The channel tests still take raw standard-library mutexes and locks: a local one in the invalidation test, the shared cache mutex used around `cache`, and the one inside the host-holding completion callback. Because of this, the thread-safety analysis can check nothing in this file. The callback's fields are not declared as guarded by its mutex, and nothing stops someone from reading `completed_` or `released_` without the lock. These tests should use the project's annotated mutex, like the code they exercise, so the analyzer can catch an unlocked access to shared test state.

Today the file locks with std::mutex, std::unique_lock and std::lock_guard. In NoAppendIsAcceptedOnceAnInvalidationHasReturned, a local mutex and condition variable hold the first invalidation inside its error event while the second one returns. Several tests take `cache_mu` before they touch `cache`. HostHeldCallback keeps `entered_`, `released_` and `completed_` behind `mu_` and waits on `changed_`. None of this is annotated, so the locking discipline exists only by convention.

I plan to switch to the project's Mutex wrapper and its lock types from util/sync/mutex.h, the same way the neighbouring callback and refresher test helpers are being converted. Scoped sections where a std::lock_guard sits today become MutexLock. Sections that wait on a condition variable need a UniqueLock. The variables stay std::condition_variable, so each wait gets `lock.native()`, which is the underlying std::unique_lock. I keep the standard condition variable because the other converted files do the same, and I don't need a new condition-variable type for test helpers.

In HostHeldCallback I mark the three fields NV_GUARDED_BY(mu_). After that, the predicate lambdas passed to wait and wait_for read guarded state from a separate function body that the analyzer cannot see is called under the lock. So each lambda gets NV_REQUIRES(mu_), following the pattern in GatedCallback and FakeRefresher. The local flags in the invalidation test, `in_event` and `release_event`, are plain locals, so I can't annotate them. There I just swap in the wrapper types and leave the lambdas unannotated.

`cache_mu` and `cache` probably come from the test fixture or the channel test utilities. I swap every guard in this file to MutexLock, which only compiles if `cache_mu` has already become the wrapper type. That declaration, and any guard annotation on `cache`, still needs a look in the shared test utility so the two stay consistent. I also want to confirm that MutexLock and UniqueLock are visible in `nv::testing` without qualification, since the file opens that namespace.

There are edge cases in the waits. In NoAppendIsAcceptedOnceAnInvalidationHasReturned, the main thread must give up the lock while waiting for `in_event`; otherwise the event callback deadlocks. The release path sets `release_event` under MutexLock and then notifies. Both depend on the native lock being the one the condition variable releases and reacquires, so passing `lock.native()` keeps the old behaviour. The bounded waits in `wait_entered` and `wait_completed` keep their 10-second limits. `wait_completed` still returns a copy of `completed_` while holding the lock. In the Drop case of AnInsertOnTheWireSettlesItsRowsBeforePendingOnesFail, the channel is reset while `cache_mu` is held, as before. The wrapper must not change re-entrancy there, so a destructor that touches the cache would deadlock just as it could now.

No new test is called for. The existing tests have to pass unchanged and show the same ordering: no append accepted after an invalidation has returned, close leaving the cache in the expected state, and inserts continuing while the host holds a completion. The real check is that a build with thread-safety analysis enabled compiles this file cleanly. It should also flag any future unlocked read of HostHeldCallback's fields.